Windows that present a screen on the GTK side open at the screen's frame size and cannot be resized. A user who wants a larger or smaller window cannot get one, and the screen is never laid out for any size except the one it started with. The user should be able to resize such a window freely. Each new size should reach the screen, which then lays itself out again as it would after a rotation. The window should still not shrink below a sensible minimum. Shrinking must also not be blocked by the content currently shown inside the window.

Today `GtkViewPresenter::show` creates the GtkWindow and sets its default size from `window->frame()`. It then calls `gtk_window_set_resizable(gtkWindow, FALSE)`. A `GtkFixed` is added straight into the window, and the presented views are placed in that fixed. The screen's size therefore stays fixed at its frame for the window's whole life. Nothing passes a size back to the `ui::Window`.

To allow resizing, I drop the non-resizable call and listen to the window's "configure-event". In the handler I build a `ui::Size` from the event's width and height. I call `window->transitionToSize(size)` only when that size differs from `frame().size`. Configure events also fire for moves, and again when a transition reports the window's own size back, so the comparison keeps those from starting extra layout passes. I chose `transitionToSize` over setting the frame directly because it takes the same path as a rotation, so view controllers get their usual size-transition callbacks. The handler returns FALSE so GTK keeps handling the event as normal.

Lifetime needs care. The signal data is a heap-allocated `std::weak_ptr<ui::Window>`, freed by a closure destroy notifier, the same pattern the code already uses for the other window signal nearby. If the `ui::Window` is gone by the time an event arrives, `lock()` fails and the handler does nothing. I also add a minimum size through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, using a named constant of 240 points for both width and height. Without it the window could be dragged down to almost nothing, and the layout would degenerate.

One side effect is easy to miss. A `GtkFixed` requests a size large enough to hold its children at their positions. With the fixed directly in the window, that request becomes the window's minimum, so once the screen has laid out at a large size the user can't make it smaller. I therefore put the fixed inside a `GtkScrolledWindow` whose policy is `GTK_POLICY_EXTERNAL` on both axes. Its request no longer follows its child, and it draws no scrollbars. The window can then shrink, and the screen re-lays itself into the new size. I should still check that the window background style and any code that looks up `shown->fixed` or the window's direct child keep working with this extra container in between.

A test should resize a presented window to a size larger than its frame and to a smaller one. Both times, the `ui::Window`'s frame size should follow, and the layout code should see a transition. The test should also confirm that a request below 240 points is clamped to 240. Finally, a configure event at the current size, such as from a move, should not trigger a transition.